The browse window's search field only matches design names, so finding designs by size, stitch count, format, colours or thread means leaving for Find Designs. I want the search field to take those same filters too. It should answer them even for a folder whose designs are not yet indexed, and the window should not freeze meanwhile.

Today the search field's textChanged handler just calls m_model->setNamePattern and showCounts. listFolder only lists the folder and uses figures the index already has. The rest arrive as pictures are made. So a filter on figures would silently leave out every design whose figures are not known yet, and thread is known only from the index. I'll send the field to a new searchTyped slot. It sets the model's search, and when a filter of figures is asked while unfiguredCount is above zero, it asks the index once for this folder.

The read goes through startListing with a refreshIndex flag. listFolder then refreshes DesignIndex for the folder on the pool before listing, and ignores any std::exception, since pictures still bring figures later. The status text says the figures are being read. I'd rather not refresh on the GUI thread, because a large tree would block it. I'd also rather not make pictures eagerly, because they never give threads. m_indexAsked stops every keystroke from refreshing again. showFolder resets it, because a new folder needs its own read. A test should type a stitch filter over an unindexed folder and wait until only the matching design shows.